The CLI parses each command's arguments with a small hand-rolled option table. Each command also carries a usage string written by hand, and it repeats the option list. Errors are reported by throwing usage or failure exceptions from inside the command body. The documents command works this way too. It should move onto the same declarative command-line parsing the other commands are moving to, so that help text, required arguments and error reporting come from one place instead of being duplicated and checked by hand.

Right now the documents command declares its one positional DIR in a kOptions table built with std::to_array. It pulls the value in Run with args.Value(""), and if the value is missing it throws UsageError itself. Create_directories errors and WriteFileSafely errors become thrown Failure exceptions. The Command entry also carries a separate usage string, "documents DIR", which only repeats what the option table says. The info, export-catalogue and lists commands are being moved to CLI11-style declaration, so this command would be the odd one out if I left it.

I'll follow the pattern those commands use. A Declare function takes the CLI::App and adds DIR as a required option, bound to a shared_ptr<std::string> so the value outlives the declaration. It returns a CommandBody lambda that runs with a CommandRun. Because DIR is marked ->required(), the parser rejects a missing DIR, and the hand-written UsageError goes away. I'll pull the actual work into WriteDocuments, which returns Expected<void>. The directory error becomes Unexpected(folder.string() + ": " + message), and a failed write becomes path plus the error, so the message content stays the same. The output goes to run.Out, one path per line, as before. The usage string is dropped from the Command initialiser, and `<array>` is swapped for `<memory>`.

I still need to check how the dispatcher maps an Unexpected result to an exit code, and whether that matches what a thrown Failure gave before. Tests should cover three things. Running without DIR should fail at parse time. A fresh folder should be created and get all three PDFs, with their paths printed. An unwritable target should report the path-prefixed error.